The console server checks a bad ZEPCOM_CALL_THREADS value before it runs, but a bad ZEPCOM_CALL_TIMEOUT value is not told up front. It should be refused in the same way, at the same point, with the same exit code. Separately, the closing count-down should wait only when a person can both type at the terminal and see its prompt. When output goes to a file or a pipe, the prompts land where nobody reads them.

In Console mode, RealMain asks com::CallThreadsRefusal for a reason to refuse. If it gets one, it prints it to stderr after "ZEPServer-2.0-mt: " and returns 4 before anything runs. I want a bad call timeout to take the same path. The runtime now gives com::CallTimeoutRefusal, a one-line reason that names the variable, so I ask it only when the threads check passes. That keeps one message and one exit. When both values are bad, the operator hears about the threads first and the timeout on the next run, which is acceptable. A test should pin down that a bad timeout value exits 4 with the variable named, and that a good one runs.

The count-down today starts when StdConsole is open, the timeout is not switched off, stdin is a terminal, and no signal has arrived. It never looks at stdout. With output redirected, ServerCountDown still writes its prompts into the file and waits for a key nobody knows to press. I add an isatty check on STDOUT_FILENO at the call site rather than inside ServerCountDown. That function is handed only the input descriptor, and the rule about who is present belongs here. I also update the comment so it says why.